Building the note lookup indexes over a large table takes seconds, and nothing tells the user how far along it is or that anything is happening. It should run beside the window thread at start and after a restore or repair, behind a progress box that shows how far it has got. Nothing should show when the indexes are already in place.

ensureNoteLookup creates its two indexes as single statements, and a CREATE INDEX over a big table does all its work in one step. So there are no rows passing by that I could count for progress, the way the other helpers in this header do. SQLite's progress handler is the one hook that fires inside a long statement. I'll wrap it in an RAII class, EngineSteps, that installs the handler on construction and clears it on destruction, with copying deleted. It adds kStepsPerCall to a running count on each call and hands the total to an optional callback. The handler always returns 0 so it never interrupts the statement. The step count grows roughly in proportion to the rows. Measuring it over a few rows should give an estimate of the total, so the bar can show a fraction and not just spin.

A connection has only one progress handler, so only one EngineSteps can be live on it at a time. I'll say so in the comment. ensureNoteLookup gains an optional Progress and a path overload that opens its own connection, so it can run off the window thread. There is also noteLookupInPlace to skip the box when nothing needs building, and prepareNoteLookup to drive all of this at start and after a restore or repair. A test should check that steps() grows while a statement runs, that the callback gets increasing counts, and that the handler is gone once the object is destroyed.